Installing a translation changes the window's own labels, but everything the core reports stays in English: the rows' statuses such as "-30 dB" or "File doesn,t exist", the status bar, the info panel's fields and error messages. The core has no translation of its own and hands over finished English sentences. Wanted: these texts appear in the user's language when a translation is installed, with their filled-in values kept in place. A value that is itself a reason is translated too, but file names never are. Texts without a translation, and texts that are not the core's, pass through unchanged.

Today the window turns every string from the core into a QString with Text(): the row status from outcome.row, the run summary and error from outcome.message, the info fields and status in showInformation, and the exception text in showFileInRow. The core's wording lives in its kTexts table as English templates keyed by TextId, such as "%1 dB", "Normalizing file %1 to %2" or "Original cannot be kept: %1". By the time a string reaches the window its placeholders are already filled, and nothing in between asks Qt for a translation. That is why an installed .qm file never touches these texts.

Reworking the core to return ids and arguments would reach into every outcome and info type, and the core is meant to stay free of Qt translation. So I plan to translate at the window's edge instead. A CoreText() function can match a finished string against the templates, recover its arguments, look up the English template in the "CoreText" context, and put the arguments back into the translated text. The table gets QT_TRANSLATE_NOOP marks so the translation tools collect the templates under that context. main installs translators: qtbase from Qt's folder, and ours from a plenart/translations data folder. MainWindow then calls CoreText wherever the text comes from the core. The path field keeps plain Text, because a path is not a core text.

The edge cases need care. Arguments have to go back in one pass. A file named "a%2.wav" must not be read as a second placeholder, and a translation may swap the arguments' order. Some arguments are reasons in their own right, like the one after "Original cannot be kept:", and those are translated in turn. Others are file names: in "%1 is silent" a file called "Silent" must stay as it is, even though it reads like a row text. A string that matches no template, or a template with no translation, comes back unchanged. The misspelt legacy "File doesn,t exist" is looked up by exactly that spelling.

The test uses a small QTranslator that answers only for "CoreText" and returns false from isEmpty so that Qt consults it. First it checks that every case is unchanged with no translator installed. Then it installs the translator and checks the translated results: the swapped order, the argument holding a placeholder, the nested reason, the untranslated "Silent" file name, and the pass-through cases. Finally it opens a missing file through the window and waits on filesChecked. It reads the row and removes the translator before checking, so the translator never leaks into later tests, and expects "Datei fehlt".